The Bezier fitting in CalculateBeziers runs the whole tridiagonal solve twice, once for x and once for y. The loops are chains of dependent divisions, so each pass mostly waits on the previous result, and the fit is slower than it needs to be for long point runs. I want the fit to run faster on the same input. The resulting control points must stay exactly the same, bit for bit, because existing drawings and any stored or compared output depend on them. Error handling, including out-of-memory reporting, must also stay as it is.

Right now CalculateBeziers builds the parameters and factors the system once, then calls SolveAxis twice. The member pointers &CLpoint::x and &CLpoint::y select which coordinate is read from the points and written into control1 and control2. Each call fills the Axis scratch vectors D, d, aux and b, runs a forward sweep and a back substitution through s.gamma and s.up, and builds b from d. The scratch is reused for the second call. The factorisation is shared, so the only duplicated work is the per-axis solve.

That solve is the cost. Each step of the back substitution computes d[i + 1] from d[i + 2] and ends in a division by s.up[i], so every division waits on the one before it. The x and y chains do not depend on each other, but done one after the other they never overlap. If both coordinates go through the same loop iteration, the two divisions are independent and the hardware can run them at the same time. The coefficient loads and loop overhead are also paid once instead of twice.

I will make every value in the solve a pair of doubles. A small Pair struct gets the four operators the code uses: adding and subtracting pairs, a double times a pair, and a pair divided by a double. The loops then stay as they are, with the element type changed. I prefer this to writing two explicit interleaved chains inside each loop, which would double the arithmetic text and make it easy to update one coordinate and forget the other. Vector intrinsics would tie the file to one instruction set for little gain. The member-pointer parameter goes away, and SolveAxes writes each control point whole with a CLpoint built from the two truncated components. That is fine because fitted is freshly assigned before the solve, so both fields were overwritten anyway.

Bit-exact output is the constraint, so every operator must do, per component, exactly what the scalar code did. Expressions like r * r * P(0) still evaluate r * r as a double first, then scale. The integer literals in 2 * (...) / 3 and P(0) / 3 convert to double just as before. I will not fuse or reorder any operation, so each coordinate sees the same rounding sequence. fnTruncLong is applied to each component as before. The branch that handles small L, and the guard on L > 1 when filling b, keep their structure, with only the value type changed. The zero fills use Pair{}, which is 0.0 in both fields.

Other things to check: whether anything else calls SolveAxis, probably nothing, and whether the new operator overloads at this scope could clash with other overloads in the translation unit. The Axis comment should now just describe the scratch of the solve. The bad_alloc handler around the call stays unchanged. Each scratch vector now holds twice the data, and that still goes through the same handler.

A test should run CalculateBeziers on a range of inputs, including the smallest L, L equal to 2, longer runs and points with negative or large coordinates. It should compare every control1 and control2 for exact equality against the values from the two-pass version. Exact equality, not a tolerance, is what shows the operation order really is preserved.